Stores written by the Windows program keep their texts in windows-1252, but our code reads and writes UTF-8. When such a store is opened, umlauts and other special characters show up garbled. On the first open, the legacy texts should be converted to UTF-8 exactly once, with a copy of the file kept aside beforehand, and the result should be reported so the station can tell the user what happened.

Today OpenSalesStoreFile connects and then goes straight to ensureSchema, which adds any missing upgrade columns. Nothing looks at the encoding of the stored text. I plan to call a new private step, convertLegacyTexts(file), after the connection is set up and before ensureSchema. It needs the file path because it copies the file aside before touching anything. It converts only the text cells that are not valid UTF-8, so content that is already correct is left alone. It then sets a marker in user_version so the conversion never runs twice. If it fails, the error is recorded in the TextConversion result and the open continues. The conversion is retried at the next open. Callers read the result through LastTextConversion.

The conversion probably has to walk the known text columns of verkauf and whitelist. For that reason I am taking kCreateVerkauf and kCreateWhitelist out of the anonymous namespace and declaring them extern in the header, so the conversion code or its tests can reach them. A test should cover several things: a store with windows-1252 cells is converted, the backup exists, and the cell count is correct; a second open leaves the store unchanged; cells that are already valid UTF-8 stay untouched; and a failed copy leaves the marker unset.